The main window gets a status line that follows each created request until the device takes it, and the settings window gets a field for the number of pickup minutes, which can be set to "off". None of these texts can be translated yet. The status line's screen-reader name, its messages, the minutes label and the "off" value must come from the language table like every other text in the two windows. Otherwise German and English users see a mixed interface.

The language tables pair each key in the language database with a control's object name. An optional third entry names the property that the text goes into, as "txtContentAccessibleName" already does for the accessible name. The main window's table stops at that entry, and the settings table stops at the path accessible names. So nothing reaches the new status line stbPickup or the new minutes controls.

Most of the status line's texts are not shown at once. They are templates for the states it can show: request, waiting, taken, overdue, unseen, and "many" variants for several requests. I make each one a property of stbPickup: requestText, waitingText, waitingManyText, takenText, overdueText, overdueManyText, unseenText and unseenManyText. The existing property mechanism then sets them like accessibleName. I add a "Pickup..." key for each, plus the line's accessible name. I prefer this to a separate lookup inside the status line because the text loader and the per-window tables stay the only path for texts. On the settings side I add the label lblPickupMinutes and the spin box's specialValueText, keyed "txtPickupMinutesOff", for the "off" value.

Eleven new keys mean the database grows. The row count goes from 31 to 42, and the German count gets 2 + 9 more. The MdbReader test should compare against the real row count rather than a fixed number. The test that collects shown texts has to read these custom properties too, probably from a shared list of properties used in the key tables. The shipped text table and database still need the new rows in both languages.